When the render tool is asked for GPU output, it produces frames that lack the terminal contents. The headless renderer leaves GPU setup to each caller, and render() returns before the presented frame reaches the window surface. GPU rendering should be requested through the renderer's options, and render() should return the GPU-drawn frame, so that PNGs written from the GPU path are correct.

Today main builds the HeadlessTerminalRenderer first. Only afterwards does it install the GpuTerminalRenderer factory and call view.setUseGpu(true) itself, printing the error if that fails. Then render() runs updateDisplay and displayIfNeeded and returns the surface straight away. On the GPU path, the frame is presented later from the main loop, so the surface can be stale. Also, GpuTerminalRenderer::draw sets up the pass and viewport but never encodes draw data. Building DrawData, keeping a GpuBufferPool, encoding the data, and returning the pooled buffers on commit have to go in alongside this.

I am moving GPU selection into the Options with a gpu flag. The constructor calls setUseGpu and keeps the result, which gpuError() exposes. render() then finishes the device, waits up to 10 s for the presented frame count to rise, and displays again. In main, the factory must be installed before the renderer is constructed, because construction is now where setUseGpu happens. main keeps only the error message and its existing wait for the healthy status. A test should check that GPU render output matches the CPU one, and that without a factory gpuError() is set and the view draws the frame itself.